On high-density screens the main window's picture buttons (ケリモ, 印刷, 印刷設定) and the four-arrows scroll indicator look soft and blurry. The bitmaps exist only at one pixel per point, so the window has to scale them up. The tool that draws these bitmaps should also produce double-density versions next to the normal ones, using the usual @2x naming, so the window can show sharp pictures on such screens. The pictures must keep their present size in points, and the tool should still be run by hand in the same way.

Today the drawing tool makes each image at a fixed pixel size. OvalButton allocates 153 by 67 pixels and FourArrows allocates 34 by 31, both as ARGB32 filled with transparent. The painters then draw straight in those pixels, for example the oval at 2.5, 2.5, 147, 61. main writes kerimo.png, insatsu.png, insatsu_settei.png and four_arrows.png, and stops at the first failed Save. Each file is single density only. On a 2x screen the window can only scale it up, which is why the edges blur.

The drawings are vector paths and text, so the simplest fix is to render them again at a higher density rather than scale the existing bitmaps. I add a ratio parameter and a small Blank helper. It allocates width×ratio by height×ratio pixels with qRound, calls setDevicePixelRatio(ratio), and fills with transparent. With the device pixel ratio set, the painter keeps working in points, so none of the drawing coordinates need to change. Another option is to call p.scale(ratio, ratio) by hand on a bigger image. That works too, but it leaves the image reporting the wrong logical size, and the device pixel ratio is what the rest of the app is now using. The preview code has moved to setDevicePixelRatio in MakePreviewImage, and ClipRect now divides by the ratio. Blank also removes the repeated allocate-and-fill from both functions.

main loops over 1.0 and 2.0. It picks ".png" or "@2x.png" as the suffix and saves the four images for each. Save then needs a QString name instead of const char*, because the name is now built from concatenation. The `"kerimo" + suffix` expression gives a QString from const char* plus QString, which is fine. A failure still returns 1 straight away. That means a partial write can leave the 1x files updated while the 2x files are stale, which is acceptable for a tool that is run by hand. The header comment should describe the new naming so the next person knows both files exist.

For edge cases: all the sizes are integers and the ratios are 1 and 2, so qRound gives exact sizes (306×134 and 68×62 at 2x). The label font is loaded once and used at both ratios. Text is laid out in points and rasterized at the higher density, which is what I want.

On the consuming side, the resource list keeps naming only the plain paths. TImage::SetPictureFile builds a QIcon from the path, which finds the @2x file beside it, and paints it into a rect the size of the 1x picture. So the @2x files must also be added to the resource collection file. That still needs a look. A check worth having is that each @2x file has exactly twice the pixel dimensions of its 1x file, and that rendering at ratio 1 gives the same sizes as before.